The "Overwrite Preset?" confirmation in the menu bar is built twice, once for saving a user preset under a name that already exists and once for renaming a preset onto an existing name. Both copies carry the same title, wording, icon and Overwrite/Cancel buttons, so any change to the wording or key bindings has to be made in two places and can drift. There should be one shared definition of this prompt, and both flows should keep showing exactly the same dialog and behaving as they do today.

Right now saveUserPresetWithOverwritePrompt and renamePresetWithOverwritePrompt each call makeDialog with the title "Overwrite Preset?", a message that quotes the clashing name and asks whether to overwrite it, and the warning icon. Each then adds an "Overwrite" button returning 1 on Return and a "Cancel" button returning 0 on Escape. The only real difference is which name goes into the message: name in the save path, newName in the rename path. Then each hands the window to showModal with its own callback. That is plain duplication of the dialog's construction, not of its behaviour.

I'll add a private MenuBar member, makeOverwritePrompt, which takes the name, builds the window through makeDialog and returns the AlertWindow pointer. It sits next to makeDialog and showModal and gets declared beside them in the header. I'm keeping it a builder and leaving showModal out of it because the two callbacks differ a lot. The save path captures a save closure. The rename path captures a SafePointer to this plus oldName, newName and existing, and it checks presetProcessor before acting. Pulling showModal in would mean passing the callback through anyway, and that gains nothing. Ownership doesn't change either: the helper returns the same raw pointer that makeDialog gives, and showModal still decides what happens to it.

Both call sites just pass makeOverwritePrompt(name) or makeOverwritePrompt(newName) straight into showModal. The result codes 1 and 0 must stay exactly as they are, since both callbacks test result == 1. A UI test, if there is one, should check that both paths still show the same title and message with the right quoted name, that Return confirms, and that Escape cancels.